Drive download takes a half-arrived package (a peer's upload still running, or one that stopped half-way) as if it were whole. It puts the package into In/<station>/Files and may delete the server copy. Download should leave out names that start with ".". Any fetched package that is not whole should be logged as damaged, kept out of Files, and left on the server.

Today downloadLine compares ListingCode(line) with WantedCode and, when they match, calls FetchWhole. FetchWhole fetches into a ".<name>.part" work file and renames it onto the target. That guards against our own cut-off fetches, but not against a file the server holds only in part. If the upload on the other side is still running, we fetch a truncated package, name it, and with deleteAfterReceived we then remove the only server copy. I give FetchWhole an optional checkFetched callback. It runs on the whole work file before the rename. If it throws, the work file is removed and the exception goes on to the caller. Keeping the check generic, and leaving the default empty, keeps FetchWhole free of package knowledge, and other callers keep behaving as before.

DownloadRun passes CheckTransferPackage and catches PackageError. It logs "Damaged package" and leaves fetched false, so the server copy stays. Upload now stores under ".<name>.up" and renames at the end. Download must also reject an empty code, which is what a dot-name yields. Tests should pin down three cases: a dot-named file is ignored; a truncated package does not reach Files and is not deleted; and no .part file is left behind.